The HTTP client lives inside the engine, under its own `http` namespace, yet it is plain networking that other code also needs. Move it out into a standalone networking layer alongside the internet-control helper, so callers stop depending on engine internals for HTTP.

Today the listing gatherer, TGetUrlList, holds an http::HttpClient. Its constructor sets the agent from http::kUserAgent, and run() stores each fetched listing page in an http::HttpResult. The header includes the client from engine/http. Once the client moves to net/http_client.h under tarvimo::net, these names no longer resolve. The same goes for the e-mail lookup, the task thread, the extract command and TtaskExec. TinternetControl also moves from engine to net. I could leave a namespace alias named http behind so callers keep compiling, but that would hide the old engine dependency. A clean rename keeps only one name in use.

In this file the change is purely mechanical: swap http:: for net:: on the user agent and the result type. The following-redirects and timeout setup stays as it is, and so does the catch around client_.get. The build files, and any leftover http:: forward declarations, probably need a look too. No behaviour changes, so the existing gatherer and fetch tests only need to compile and pass unchanged.